The SQL connection pool reads the system steady clock directly for its idle timeout, maximum connection lifetime and acquire timeout. Tests therefore cannot exercise these limits without real waiting, which makes them slow and flaky on busy machines. The HTTP client already lets tests supply a clock they move by hand. The pool should accept the same kind of clock through its options and fall back to the real steady clock when none is given. That way a test can advance time and see connections retired and waiters time out, while normal behaviour stays unchanged.

Today `Pool::Shared` reads `Clock::now()` wherever it needs the time, and `Clock` is an alias for `std::chrono::steady_clock`. `release` stamps `last_used` and checks `max_lifetime`. The waiter-expiry pass compares each waiter's deadline against now. The sweep partitions idle connections with `expired`. `run_here` computes its acquire deadline and re-checks a granted connection with it. `Connection` also stamps `created` and `last_used` with `Clock::now()` in its member initialisers. Nothing here can be steered from a test. The HTTP client already solved this for its stall limit with its own `Clock` interface, and that interface now lives in a shared framework clock header. The http `Clock` becomes an alias of it, and `steady_clock()` provides a default. The pool should use the same abstraction.

I'll keep the clock in `PoolOptions`. If the caller leaves it empty, the `Shared` constructor fills it with `steady_clock()`, so existing callers see no difference. A small `now()` member reads `options.clock->now()`, and every former `Clock::now()` in the pool goes through it. Because the options now carry a shared pointer, I'll move them through `Pool::open` and into `Shared` rather than copy them. While I'm here I'll rename the `maintenance` executor to `upkeep`. It is only a name; the executor still runs `close_later` and backs the strand.

`Connection` cannot know the pool's clock in its default member initialisers. I'll zero-initialise `created` and `last_used` and have the opening coroutine set both from the pool's `now()` once the open succeeds. On the failure path the connection goes straight to `close_later`, so its timestamps never matter. I should check that nothing else constructs a `Connection` and relies on the old automatic stamping.

The hard part is the deadline timer. `deadline_timer` is an asio `steady_timer`, so `expires_at(next)` waits in real time. A manual clock that jumps forward would never wake it, and a clock that lags would fire it early and find nothing due. A custom asio clock type or having the clock notify the pool would both tie the clock to asio or to the pool. Instead I'll let the timer sleep for the time left by the pool's clock, capped at a tick of real time. The tick is a quarter of `acquire_timeout`, clamped between 10 ms and 1 s. The remaining time is clamped below at zero, so a past deadline fires at once. On wake, the expiry pass judges deadlines by the pool's clock. With the real clock this behaves as before, apart from a few extra wakeups when the deadline is more than a tick away. `arm_deadline` still returns early when there are no waiters, so nothing polls while idle. I still need to confirm that the wake path re-arms even when no waiter has expired yet. Otherwise a tick that passes before the deadline would stop the timer for good.

The sweep timer keeps its own schedule. Only its expiry test now uses the pool's clock, so with a manual clock idle connections are retired on the next real sweep after the test advances time. That is acceptable, but a test must wait for a sweep or force one through acquisition.

Tests should pin down several things using a manual clock. A waiter blocked on a full pool times out soon after the clock moves past `acquire_timeout`, and does not time out while the clock stands still. A connection released after the clock passes `max_lifetime` is retired rather than pooled. An idle connection older than `idle_timeout` by the pool's clock is replaced on the next acquire. With no clock set, the pool behaves exactly as before on real time.